When a game reset is cut off partway, for example by a kill or a crash, the game can be left half-erased. The next process to take the hold should finish the interrupted reset before it writes anything else. Otherwise its writes could be wiped or mixed in with leftovers of the old game.

Today hold_taken raises the door hold if needed and then calls finish_staged_day. That finishes a daily maintenance that was cut off after its day was complete, so nothing written afterwards gets overwritten. A reset has no such recovery. erase_game removes the players file, the news files, the guild halls and messages, the guilds file, each character's leftover and inventory files, and it rewrites the stat record. All of these steps run inline, so a kill partway through leaves a mixed state. I am moving that work into a shared reset_game_files in game_reset, so it can be staged and finished later. Here I call finish_game_reset from hold_taken, next to finish_staged_day.

I put it before the staged day on purpose. A reset supersedes whatever day was pending, so finishing maintenance first would only write files that the reset then removes. I still need to check that finish_game_reset is a cheap no-op when nothing is staged, and whether it should clear a staged day. Tests should pin down two things. First, a reset killed at any point and then followed by taking the hold ends up exactly as a whole reset would. Second, a normal take of the hold with no staged reset leaves the files untouched.